Page-base state (the site root and base folder, plus the current document and location) is written directly from many places: the link resolver, the location-button handler, and the base-link lookup. Page state should only change through the fetch side, so that its resets and updates stay consistent and can be traced.

Right now FindBaseLink passes a found ResolvedLocation to takeLocation. Through takeResolvedLocation, that call writes SiteRoot and BaseFolder into the state along with the address pieces. When the user cancels the base question, the function pokes state.BaseFolder = " " and state.SiteRoot = "/" directly. Meanwhile btnLocationClick resets both fields to " ", and the tests read them as loose state members. Page fields are moving under state.Page, so these scattered writes have to go through one owner, PageIntake.

In FindBaseLink, takeLocation becomes PageIntake::takePageBase, and the two cancel assignments become PageIntake::baseQuestionCancelled, which needs the PageIntake include. takeResolvedLocation stops taking siteRoot and baseFolder, so takePageBase has to set them itself. It probably also needs to keep filling the address pieces, because the resolution test still checks Address.Path after ResolveBaseServer. ResolveBaseServer moves next to PageIntake for the same reason. Tests should confirm that base resolution still yields the expected path, SiteRoot and BaseFolder. They should also check that a cancel leaves " " and "/".